Every "OK"-only notice dialog is built by hand in many places. Each one sets the title, message, "OK" label, notice flag, optional icon and an empty action. The copies can drift apart, and one of them, the updater's, already sets no action. Every notice should be made the same way, so they behave alike and each call site stays short.

In titleChangeReport, when the save result says the project is gone, I fill in a ConfirmRequest field by field. I set the "Couldn't rename the project" title, a message naming the title that was not saved, the "OK" label, isNotice, the "tag-label" icon and a no-op action. The same block is repeated in DesignerLink, ProjectListState, ConnectFlow, CloudSide, RemovalFlows, AuthorizeFlow and the publishing helper. The updater's version leaves out both the icon and the action. That matters if a confirmer calls action without checking it first.

I want a single static factory on ConfirmRequest that takes title, message and an optional icon. It always sets an empty callable action, so a confirmer never has to tell a notice apart from a question. The publishing file's local notice() can stay as a thin wrapper, because it still supplies a cloud-off default. Tests should check that the factory sets the "OK" label, isNotice, a callable action, and an icon only when one is passed. The report built here should keep its exact message text.